The terrain plug-in derives its level-of-detail data from the heightmap on every start. For big pages this takes minutes, which makes larger terrains impractical. The media generator should produce that data ahead of time, both for the demo's terrain and for any terrain described by a terrain.cfg made some other way, so that start-up can load it instead.

Right now, writeTerrain in the generator header writes only terrain.cfg, the heightmap and the world and detail textures. So at start-up the terrain preparation always fills in an ImportData from the heights and has the Terrain component derive everything itself. That cost grows faster than the vertex count. It is what keeps the page limit where it is. I want the preparation to open a prepared file named after the description and load it when it fits, and to fall back to the heights when it does not. That means mediagen has to write the file.

I'll keep writeTerrain's signature and note that it now also writes the prepared data. I'll add a separate writePreparedTerrain that takes a description path, because terrains made by other means need it without regenerating their media. main gets a --prepare DESCRIPTION mode that passes an absolute path. The tests should check that a terrain built from prepared data looks the same as one built from the heights. They should also check that a mismatched or missing file falls back with a logged reason.